Writing a container that is nested more deeply than reading allows currently produces a file that cannot be read back. The file is effectively lost the next time it is loaded. Such a write should fail up front and leave the existing file exactly as it was.

EncodeContainer serializes any BaseContainer it is given. The decoder, however, already refuses input that NestsTooDeeply reports as too deep. That mismatch means a write can succeed and replace a good file with one the next read rejects. The check exists, so the simplest consistent fix is to call NestsTooDeeply at the top of EncodeContainer and return false before anything is appended to out. Encoding and decoding then share one limit and cannot drift apart. I want the check before the `start` bookkeeping and the try block, so there is no partial output to roll back. I assume a false return from encoding already aborts the write before the target is touched, but that path still needs a look.

The test builds a container 70 levels deep by repeatedly wrapping it in SetContainer(1, …). That is probably past the decoder's limit, though I should confirm the actual threshold. It then passes this container alongside SetFileLike() and pins two things: Write returns false, and Load(target) still equals the previous contents.